Names with accented letters such as "Hâkim", "Kâzım" or "Peña" are treated as if those letters came after z, so lists put them at the end instead of next to their base letter. Accented letters should sort with their base letter, while ç, ğ, ı, ö, ş and ü keep their own places in the alphabet. The grid's find-in-text must keep agreeing with the database's own LIKE for accented data: a search should never show different rows than the same query would return. Otherwise users cannot trust either the ordering or the search.

The Turkish comparison is gaining a rule that accented letters sort with their base letter. Underneath, that changes the collation the engine uses for ORDER BY, =, DISTINCT and LIKE. This test already checks that GridTextSearch finds exactly the rows the engine returns for "Adi LIKE ? OR Notu LIKE ?", over a set of tricky patterns. But none of its rows has a circumflex, an ñ or a capital accented letter, so the new rule would go unexercised here. I am adding "Hâkim"/"KÂZIM" and "Hakim"/"Peña" as seeded rows. I prefer this to hard-coding expected IDs per pattern, because comparing both sides for every pattern keeps the grid and the engine tied together whatever the collation decides.

The patterns I add probe the edges. "%hâk%" and "%HÂK%" check case folding of a capital accented letter. "%hak%", "%kaz%" and "%kâz%" check whether an accent and its base letter count as the same letter in matching. "h_kim" checks that an underscore takes one accented character. "%ñ%", "%Ñ%" and "%n%" cover ñ with its capital and its base letter. "%a\u0302%" is a decomposed â, set against the composed one stored in the rows. The comparison tests elsewhere treat accented and plain text as not equal, and decomposed as not equal to composed, so the search must follow the engine there too.

Two more rows means the stored row count and the row count after refilling both rise from 8 to 10. The later check that "%ka%" finds only IDs 2 and 1 in descending order stays as it is. With "KÂZIM" now in the data, that probably pins down that â is not matched as a plain a. The "%1%" number check and the currency sum should be unaffected, and the run will show whether that holds.